Every text reader we have splits lines the same way, at CR LF, at LF and at a lone CR. Yet the QIF reader, the OFX reader, the CSV import and the language-file loader each keep their own copy of that loop. The QIF and OFX readers also each carry their own UTF-8-first decoding. Because the copies can drift apart, one format may end up splitting or decoding a file differently from another. I want a single shared way to read a statement file into lines. Each reader should keep the ANSI fallback it has today.

Today the QIF parser reads the whole file and tries UTF-8 first, using its local readUtf8Lines helper. That helper is a stateless QStringDecoder that returns nothing when it hits bad bytes, and it strips a leading U+FEFF. When the result is empty, the parser falls back to decodeWithByteOrderMark using the system ANSI code page. The OFX reader contains an identical pair of helpers, but its fallback goes through plain decodeText. CSV and language files carry a third and a fourth copy of the splitter. The splitter itself is not broken. The cost is the duplication, plus how easy it is to lose the one real difference between QIF and OFX, which is whether a UTF-16 byte-order mark is honoured on the fallback path.

I'll move splitting and UTF-8 decoding into a shared platform text-file unit. Statement files get one entry point, and the caller chooses its fallback through an enum, so QIF passes ByteOrderMark and OFX passes Plain. I prefer this to merging both readers onto one fallback, because that would quietly change what an existing UTF-16 OFX file decodes to. I'd rather keep behaviour exactly as it is and only remove the copies. The "empty lines means fall back" rule has to stay as well. A file that is nothing but a UTF-8 mark produces no UTF-8 lines, so it goes to the fallback. CSV keeps its BOM-or-ANSI path with no UTF-8 attempt. The language file keeps lenient UTF-8, where bad bytes become U+FFFD.

The tests should pin down the split cases: empty input, a trailing line end that adds no empty line, two lone CRs, LF followed by CR not being treated as a pair, and a lone "\n". They should also cover BOM stripping in the UTF-8 decode, reporting of invalid or truncated UTF-8, and the cases where the two fallbacks give different results: UTF-16 with a BOM, and a file that holds only a mark.